Databases compiled from a network's own timetable source can now declare a tariff: either no fares at all, or the network's own fares with zones and fare rules. The C interface, however, still hands every ride the built-in class-based fares, and it has no way to report which tariff applies or what the network charges for a ride. C callers and the listing code need both. They need to know which tariff a database follows, and they need the network's exact fare for a ride, with its amount, currency, minor-unit digits and fare name.

Today the public header stops at the database's period and time zone and then moves on to stations. Each murlo_ride carries four built-in fares and a class name, and nothing else describes pricing. The compiled tables can probably hold a tariff and fare products now, because the source format accepts "tariff network", zones, fares and fare-rules. The C layer has no access to any of it. I'll add three tariff constants and a murlo_db_tariff query. The query returns built-in for NULL and for any file that does not declare a tariff, so existing databases read exactly as before.

For the network fare I'll add a murlo_fare struct and a function, murlo_db_ride_fare, that takes the train, boarding stop and alighting stop a murlo_ride already gives. I prefer that to adding more fields to murlo_ride, because it leaves the ride struct's layout as it is. The amount is an int64 in minor units along with a digit count, so 10.75 USD is exact as 1075 with 2 digits and no floating point is involved. The function returns 1 and fills *out only when the rules give the ride a fare. Otherwise it returns 0 and leaves *out untouched. That covers a non-network tariff, a NULL argument, stop indices above INT32_MAX, alight stop 0 (which rideFacts would read as the last stop), and any exception. Where several rules match, the cheapest fare wins.

Under the other tariffs the header has to state that the four fares are MURLO_NO_FARE and that class_name is the route's vehicle type. The listing code needs a db parameter so it can switch off built-in fares. The test should cover each tariff, a ride that matches no rule, the untouched out-struct, and invalid stops.